Terminal windows always show the default icon, even when the project's INI names one under Init/Icon. Every window should instead take the icon from that image file (.ico, .png, .bmp and so on). When the file is missing or is not an image, the terminal should warn and keep running.

GuiApplication wraps the QApplication and offers static helpers such as ProcessPending, but nothing sets a window icon, so Qt's default appears. Qt already has QApplication::setWindowIcon, which applies to every window without its own icon. A static helper that takes a std::wstring path fits the existing API better than having callers reach into Qt or setting the icon on each window. The catch is that constructing a QIcon from a bad path does not fail. I will treat an empty availableSizes() as "no image", return false in that case, and leave the current icon unchanged. The caller can then print a message to stderr.

The terminal startup code needs to read Init/Icon with IniGet and resolve it against the project base path. It should run this after the paint services and skip it when the setting is empty. The header needs <string>. A test should cover three cases: a text file posing as .ico returns false, a missing file returns false, and a real PNG returns true and becomes the window icon with the right pixel colour. Afterwards the test should reset the icon.